The folder-picker dialog exposes its widgets and its chosen-folder field as public members, so any caller can reach into its internals and assign the result directly. Callers should only offer a starting folder and read back the chosen one, with the widgets kept private.

Today TOpenFolderForm has a public QString Folder and public pointers to ShellTreeView1, eFolder, OKBtn and CancelBtn. showEvent reads Folder to preselect and scroll the tree and fill eFolder. okBtnClick writes Folder only when the text names a directory, and clears it otherwise. Since everything is public, callers and tests grab widgets directly and can overwrite the result. The same cleanup is going on in the setup and search dialogs, so this form should follow that pattern.

I will move the widgets into the private section and store the folder in a private folder_. Folder() is a const accessor and SetFolder() covers the "offer this folder before showing" use. Tests that need widgets can find them by objectName, so the constructor has to set each design name, with "OpenFolderForm" for the dialog itself. Every caller that reads or assigns Folder still needs a look and must switch to the accessors. A test should check three things: a preset folder appears in eFolder on show, a valid folder is accepted, and invalid text leaves Folder() empty.